When a sliced job is sent to several printers at once, only five upload together and the rest wait for their turn. The waiting printers read the file only when their turn comes. If the file has changed by then, they get the wrong job or nothing. A plate edit can remove the sliced result, and the next slice can write a different job under the same name. Every printer in a batch should get the job exactly as it was when it was sent. A printer whose job really cannot be read should fail with its own reason, including why the read failed.

Today MultiSendMgr keeps only m_localPath and hands it to every ComStartPrint, both the first five and those in m_waiting that start later. The file is opened per upload, at that printer's turn, so the batch depends on a path the rest of the application keeps reusing. A removed file comes back from the transport as COM_FILE_FAILURE, which falls into the generic Failed miss. A replaced file is worse, because the printer quietly prints the next job. Reading the whole file into memory would also freeze it, but ComStartPrint takes a path, and jobs can be large. So I plan to give the batch its own copy under a name of its own, a HeldJob. It lives in a std::unique_ptr, and the header only forward-declares the class, which means MultiSendMgr needs an out-of-line destructor. The uploads read m_readPath, the held copy. m_info.job keeps the path as it was given, for display.

Lifetime is the subtle part. The copy goes away in finishIfEmpty once nothing is sending. An upload stopped on request has either not opened the file yet or already has it open, so removing the copy is fine. The copy also goes when sendMultiGcode starts nothing. A new batch may begin while a command queued for an earlier one still reads the earlier file, so I keep a vector m_jobs with the running batch's job last, rather than one member. For a read that still fails, I add an Unreadable miss and record in m_info.readError the reason found by reopening the file. The transport only logged its own reason, so when the reopen succeeds I fall back to the COM_FILE_FAILURE text. heldJobPath lets tests see the copy.

The test should use six printers and slow uploads so that one printer waits. For each case it changes the source file, once replaced by a different job and once removed, and checks that every printer succeeds and stores the original bytes. It should also check that the held copy sits in the app temp dir under a send-and-pid name. The UI tests probably need a look for the new miss text in translations.